When the tool runs against a simulated printer (demo or --simulate), the main window looks exactly like it does with a real device. Someone could take the simulated printer for a real one. The window should plainly mark demo mode, naming the simulated model, while the window title stays unchanged.

Today MainWindowWidget builds the dialog view from the template and offers About in the context menu. Nothing in the window reflects that the printer behind the link is simulated. Both the demo program and main() attach a simulated printer, but only the diagnostic output could say so. I want a visible mark on the window itself. I'll put it on the banner and leave the caption alone, because the test expects the title to stay "Z3M/Q470 Setting Tool Rev2.0". I'll add showDemoMode(text), which creates a QLabel lazily as a sibling of the banner so it stays above the artwork. Repeated calls should only update the text. The demoMark_ pointer starts null, and demoModeMark() exposes it for tests.

The label has to sit on the banner's right edge but inside the window's width. So I'll map the window's right edge minus a margin into the banner parent's coordinates, then raise the label and show it. Both the demo program and main() need to call it when simulating. Tests should check several things. A real-printer window has a null mark. In demo mode the mark is visible and reads "Demo mode: simulated %1 printer" with the device label. Its bottom-right corner stays within the window's rect.